With precise pupils turned on, pupil tracking on real webcam recordings often lands on the wrong thing. The strongest circle in the eye window is frequently a lid crease, a brow or the eye corner rather than the iris. Closed eyes can still report a pupil. In small eyes the edge fit wanders onto lids. The fix should keep the precise-pupil position on the iris, report no pupil for a closed eye, and avoid trusting refinement where the eye is too small to show a pupil.

At present RunFinder2 takes whatever FindStrongestCircle returns and, once finder 1 has found the eye, gives up only when it finds nothing. RefinePupilAndGlint then always fits the pupil's disc via RefinePupilCentre. At webcam resolution that strongest circle is as often a lid or brow as the iris. The gradient eye centre, which sits in the middle of the pupil window, tends to stay on the iris. So in precise mode I want to accept finder 2's circle only when it lies near that coarse centre, scaled to the iris's expected size. For that I'm adding IrisRadius, about 0.095 of the region width, on the basis that an iris is roughly a fifth of the eye spacing. Otherwise I fall back to the coarse centre with that radius. In eyes whose iris is below kSmallestRefinedIris (6 px), the allowed distance shrinks to kSmallEyeAgreement (0.3) iris radii, because any blob of lashes looks round there. The edge refinement is skipped entirely in those eyes.

To reject closed eyes, the header gains a DarkDisc declaration and kDarkDiscContrast. The check passes when the inner disc is darker than the surrounding ring's upper quartile by at least 5 grey levels. The upper quartile is used because lids and brows darken parts of the ring. The default, non-precise mode is left as it is. A test should cover an open-eye window passing, a uniform or lid-only window failing, and a too-small ring sample returning false.